The settings reader checks whether the settings file exists twice in a row. Besides the wasted filesystem query, the two checks can disagree if the file appears or vanishes in between, giving inconsistent results. I want a single existence check per read, with behaviour otherwise unchanged.

Right now ReadSettings builds the path to the settings file inside programFolder and calls QFile::exists on it twice. The first call guards the branch that reports "cannot read" when the path exists but Regular(ruta) is false. The second call, in the else-if, decides whether to open the file with QSettings in INI format. Between those two calls the file can be created or deleted, so the function can end up on a path that matches neither of the two states the checks saw. The fix is to query existence once, keep it in a local such as `existe`, and test that in both branches.

I'm not reworking the Regular check or the QSettings status handling. The error text stays "cannot read " plus the path. A test should cover three cases: a missing file gives the defaults with no error, a path that exists but is not a regular file reports the error, and a normal INI file is read.